When the core settings point at a directory that is refused at startup, for example a `programsDir` that does not exist, the user gets the "Ошибка настройки" dialog. If the user closes that dialog without fixing the path, the host carries on without a settings or copies directory. Block plugin settings and copies then land in the wrong place, and a later error follows.

Closing the dialog unfixed should behave like refusing a block setting. The refused directory falls back to its default, directories that were valid keep their configured values, and the result is saved so the next start is clean.

In `readCoreSettings`, a refused core record opens `editSetting` for the core, and the code spins `processEvents` while `settingsWait` is set. Once the dialog closes, nothing checks whether a usable directory came out of it. If the user fixed nothing, `pluginsCopiesDirectory`, and probably the settings directory, stay empty. The rest of startup then proceeds regardless. The consequences are block `.pst` files written somewhere arbitrary, such as next to the executable, and probably the later "Ошибка!" failure.

I add a step right after the wait loop, `acceptCoreDefaultsForRefusedDirectories`. While `pluginsCopiesDirectory` is still empty, it takes the stored list and runs `exchangeSettings` on it. If no key is refused, it stores and syncs the result, and we are done. If a key is refused, it removes that record from the stored list so the default takes its place, then tries again.

I prefer this to resetting every core setting to its defaults, because that would throw away valid choices like a custom `pluginSettingsDir`. It also matches how refused block settings already fall back. The loop is capped at three rounds. If the refused key is not present in the stored list, the default itself is what was refused, so I stop instead of looping. If the user did fix the path in the dialog, `pluginsCopiesDirectory` is already set and the step does nothing.

The test writes a `coresettings.pst` with `SettingsDefined`, a `programsDir` pointing at a missing "nowhere", and a valid custom `pluginSettingsDir`. It installs the run-only engine and a fixture plugin that is copied at startup, and exits inside the loop. The test checks that:
- the critical "Ошибка настройки" message still appears and "Ошибка!" does not;
- `programsDir` is rewritten to the app path while `pluginSettingsDir` keeps the custom value;
- the plugin's `fixcopied.0.pst` ends up in the custom directory;
- the copy `copies/plugins/fixcopied.1.so` exists;
- the app directory holds no `.pst` file other than `coresettings.pst`.

The header also needs the new private declaration.